The WMS client does not build on Windows with MinGW, because saving a GetMap answer straight to a file relies on POSIX calls and headers. A strict-ISO MinGW build also stops elsewhere in the project on a missing pi constant. Saving a map to a file should build and work the same on every supported platform. The image must still be streamed to a temporary file beside the target and moved into place only once it has been checked. Nothing should be left behind on failure, and the error messages callers see today must stay as they are.

Today `GetMapToFile` builds a local `CTemporaryFile` that calls `mkstemp` on the target path with ".XXXXXX" appended. It hands the raw descriptor to the `Sink`, and the curl `Write` callback pushes the bytes out with `::write` in a loop that copes with partial writes. When the transfer ends, the body is sniffed for a service exception by reading the file back through its path. After `CheckImage`, `MoveTo` runs `fsync`, `close` and `rename`. The destructor closes the descriptor and unlinks the file unless it was kept. All of that needs `<unistd.h>` and `<fcntl.h>`, which MinGW does not offer in this form. On Windows, a plain `rename` onto an existing file also behaves differently.

Rather than fence this file with platform `#ifdef`s, I want the temporary-file logic in the platform layer, next to `platform/regular_file.h`, which already gives `ReadRegularFile`. A `Platform::CTemporaryFile` exposes `Create(path)`, `Write(data, bytes)`, `GetPath()` and `Commit(path)`, each but `GetPath()` reporting success as a bool. The WMS client keeps its own `CWmsError` wording: "No temporary file can be created beside …" when creation fails, and "The image could not be written to …" when committing fails. Policy stays here and the OS details go there, so other code that writes files can reuse the class.

The `Sink` then holds a pointer to the temporary file instead of an `int fd`. The write loop collapses to one `Write` call: on failure it sets `writeFailed` and returns 0, which makes curl abort just as before. That only holds if the platform `Write` writes everything or fails, so its implementation must loop over short writes itself. I need to confirm that.

There are a few edge cases. The exception sniffing reopens the file by `GetPath()` while the temporary is still open for writing. On Windows that only works if the file was opened with shared read access, and any buffered data must already be on disk, so the platform implementation still needs a look on both points. `Commit` has to replace an existing target and flush before the move, as `fsync` did. If it fails, or if `ThrowServiceException` or `CheckImage` throws, the destructor must remove the temporary and leave the target alone. `Create` presumably derives a unique name beside `path`, so the temporary stays on the same volume and the final move is a rename rather than a copy.

Beyond this file, the new platform header and its sources go into the build. The POSIX includes come out of the client. The projection code also stops relying on `M_PI`, since MinGW in strict ISO mode lacks it. I spell pi out as a constant so `kRadiansPerDegree` keeps the same value. Other uses of POSIX-only calls elsewhere probably deserve a search too.

Tests should pin down the following. A successful `GetMapToFile` leaves exactly the target file with the full image bytes, and no stray temporary beside it. A pre-existing target is replaced. A service exception answer throws the parsed service error, and it leaves neither the target nor a temporary behind. When the temporary cannot be created, for example because the directory is missing, the call throws a `WmsErrorKind::File` error with the unchanged message. A failing write aborts the transfer instead of producing a truncated image.